The log file has no size limit. Only an API response body is cut before it is logged. A plain message, an error's message or details, a stack trace or a request address is written in full. An error that quotes a 10 MB key in an answer arriving every minute adds 10 MB to the log each time, and a long run's log grows without end.

Every text an entry quotes should be cut to a bounded head, with a note of how many bytes were left out. A log that reaches a size limit should be set aside as a single older file, so disk use stays bounded. No entry should be split or lost, and a fresh start should clear the older file too.

Today the service bounds only one thing. boundedResponse cuts a response to maxLoggedResponseBytes of UTF-8 without splitting a surrogate pair, then adds the count of bytes it left out. Everything else goes into formatEntry whole: the message of log, the message, details and stack trace of logError, and the address of logApi. appendLine opens the file for append on every line and writes. Nothing ever checks how large the file has become. So there are two causes: quoted texts are unbounded, and the file is unbounded.

For the first, I'll make the cut general. I rename the helper to bounded and the limit to maxLoggedTextBytes, then pass every quoted text through it, not just the response. The entry keeps its shape, with its labels, line breaks and trailing blank lines, and only the quoted part shrinks. The tests expect a 4096-byte head followed by "... [10481664 more bytes not logged]" for a 10 MiB input, so the limit is probably the 4096 the response already used.

For the second, I set the full file aside as one older file beside it: app_logs.txt becomes app_logs.1.txt, and any previous one is replaced. I prefer this to keeping a numbered series, which would need its own limit and clean-up. I also prefer it to truncating in place, which throws away exactly the history someone would want after a long run. The check belongs in appendLine, on the writer, just before the write. The size is known there, because I convert the line to UTF-8 before opening the file. Since rotation happens before the write and never in the middle of one, no entry is ever split. Reading file.size() after each append-open is simpler than keeping a counter, because the file is reopened for every line anyway.

The edge cases need care. An empty file must not rotate, even when one entry alone is larger than the limit, or the loop would set aside empty files. With texts now bounded, that case should not really come up. If the old file cannot be removed or the rename fails, I reopen with Truncate and say so on the console rather than stop logging. The reopened file gets the owner-only permissions, and the renamed file keeps the permissions it had. A fresh start must remove the older file as well as the current one, or the next run's history would be mixed with stale lines. That probably belongs in initializeAt, and I still need to check exactly where it deletes the current file.

The tests pin all of this down. The fresh-start test gains an app_logs.1.txt and asserts that it is gone. A data-driven test logs a 10 MiB string through each of the five paths. It reads only what was appended after the banner, requires fewer than 5000 bytes, and compares the stamp-stripped entry exactly.

The rotation test runs in a fresh process. It writes maxLogFileBytes / 4000 + 1 numbered entries of about 4000 characters each, which is just under the text limit, so none of them is cut. It then checks that the older file exists, stays within the limit and is not readable by group or others. Read in order, the older file and then the current one must hold the opening lines and every entry whole. Filling the log again must leave exactly two files. Both must be within the limit, the older file must no longer hold the start banner, and the newest entry must be last.